On a loaded machine a reply that the device sends back to back can be cut in two. This happens when our thread, or the port's monitor thread, does not run for longer than the silence allowed between bytes. The request is then sent again and a warning is logged. The silence and the deadline should be measured on the line, so that a slow reader still takes the reply whole on the first try.

Today CCommManager connects m_replyTimer's timeout straight to EndWait and the deadline timer straight to CutReply. When either fires, the reply is judged over, even if bytes are already sitting in the OS buffer or in the monitor thread waiting to be handed over. Under load the gap between deliveries can exceed silenceMs without any real silence on the wire. I route both timeouts through handlers that first ask the port whether it holds undelivered input. If it does, they re-arm for another silence. The monitor answers that question through an atomic flag that is set while it drains bytes, together with FIONREAD on the stored handle on Unix. Only the flag counts elsewhere. The handle has to be reset when the port closes. Re-arming the deadline could in principle run forever, but each byte still counts against the byte limit once it is delivered, so an endless stream still ends the wait.

The test slows delivery by sleeping 45 ms in a portRxChar slot. It then checks that the value reads as 0x1234, that only one request went out, and that no messages were logged.